The audio backends, and other parts of the code such as the module loader, mix two styles. Some single-statement `if` and `for` bodies sit on their own line with no braces, and other places brace every body. I want every control statement to brace its body, even a one-line early return. An unbraced body is easy to break later: a second statement added under the `if` looks guarded but is not. The rule is only worth having if it holds across the whole codebase. Behaviour must stay exactly the same, with no logic, ordering or message changes.

In the DirectSound backend, most guard clauses are written as an `if` whose body is a single unbraced statement on the next line. Examples are the early `return false` checks in `DsoundRing::lock`, `unlock` and `playCursor`, the `unlockLocked()` call in the destructor, the lap estimate in the cursor bookkeeping, the fallback to `GetDesktopWindow()` in `DsoundOutput::open`, and the null returns in `DsoundAudioSystem::openOutput`. Other spots in the same file already brace their bodies, for instance the `if (playing_)` block and the branch that releases the device after a failed `Initialize`. So the file is inconsistent with itself.

Nothing is broken today. The issue is maintenance risk. A guard like `if (!cooperative) return false;` split over two lines invites someone to add a log call or a cleanup step under it and believe it is conditional. That risk is highest in exactly these places, the early-exit paths around COM objects, where a misplaced `Release` or `Stop` would matter. The fix is to brace every such body so the scope is explicit.

I could reformat only the places where a multi-line condition makes the body hard to see. One is the `CreateSoundBuffer(...) || buffer == nullptr` check, whose condition wraps over three lines. Another is the lap estimate with its long compound comparison. But a partial rule is no rule. I would rather apply it uniformly. The same treatment goes to the SDL backend (its destructor, `open`, `lock`, `unlock`, the stale-cursor underrun count, and `openOutput`) and to the module loader's `load()`, `flipSign`, and the nested step/voice loop. That way a reviewer, or a formatter or linter if the project probably adopts one, has one consistent shape to check against.

The edge cases are where brace insertion could change meaning, so I check each one. The nested `for` over steps and voices in the loader has an outer loop with an unbraced body that is itself a braced `for`. Bracing the outer loop must wrap the entire inner loop, including its inner `if`. The multi-line `FAILED(...) || buffer == nullptr` condition has to keep its exact parenthesisation, with the brace opening after the closing parenthesis. The `Initialize` check in `openOutput` already has braces and stays as it is. No `else` is attached to any of these `if`s, so there is no dangling-else reshuffle to worry about. Comments placed just above a guard, like the "Granted to this program…" note before `if (!cooperative)`, stay above it.

Nothing outside formatting needs to change. No signatures, return values, orderings or comments differ. The destructor still unlocks before `Stop` and `Release`. `unlock` still computes the byte count before calling `unlockLocked`, and calls `noteWrite` only on success. If the project has a formatter configuration, it probably needs a look to make sure it does not strip the braces back out.

A test for this does not need new behaviour. It should confirm the existing suite passes unchanged, especially the loader's refusal codes (`kLoadShortHeader`, `kLoadNotV3`, `kLoadShortSteps`, `kLoadShortPatterns`, `kLoadShortTables`, `kLoadShortSamples`) and the pattern count found by the nested loop, since that is the one spot where a misplaced brace would alter results. For the audio side, the checks that matter are that a zero `ringBytes` still yields no output, and that `lock` still refuses when already locked, when the offset is out of range, or when the byte count is zero or too large.